The read-retry helper and the per-call change-lock wait scope are tiny, but every read try pays for out-of-line calls to them in other translation units. I want their bodies visible wherever a read loop uses them, so the compiler can fold them into the loop. Behaviour must stay exactly as it is today.

Today mgReadTries declares its constructor and Next only in the header, and mgStartClean sits at the bottom as a bare declaration. mgCallWait's constructor and destructor, and mgChangeWaitRanOut, are defined in the change-lock source file. Each of them only reads or writes a few fields of the instance context: error words, flags, callDepth, changeWaitedMs and changeWaitRanOut. The real work stays in functions such as mgLockChange. I'll move these bodies into the headers as inline definitions. The change-lock header then needs the full context type, so it includes mgContext.h in place of its forward declaration of mgInstanceContext. The retry header needs mgContext.h and mgInstance.h. mgStartClean has to be defined above the class, because Next calls it.

The out-of-line definitions have to go. The ones in the change-lock source are easy to find. For mgReadTries and mgStartClean, I still need to find their source file and remove those definitions too, or the compiler will reject them as redefinitions.

Each body keeps its null-context guard. The constructor still captures the caller's kMgLockRequestBits, and Next still puts them back. A test should check that Next allows at most kMgReadTries tries and stops early once a wait has run out. It should also check that each try clears uerr_cod, sys_code and isam_code, and restores the lock bits. Finally, it should check that only the outermost mgCallWait resets the call's wait state.